On a screen scaled by 2, a restored window's frame can land one pixel away from the saved frame position. This happens when a frame edge is an odd number of pixels wide. The saved frame position should be restored exactly, so windows come back where they were left.

Once the frame is known, PlaceWhenFrameKnown resizes the window so the outer size matches FOuterSize. If frame.topLeft() differs from FFramePosition, it then calls FWindow->move(FFramePosition). QWidget::move works in the window's device-independent coordinates and places the frame by subtracting the frame margins. On a screen scaled by 2, a frame edge of an odd number of physical pixels has no exact size in those coordinates. The margin gets rounded, and the frame ends up a pixel off.

The native window knows its frame in the screen's own pixels. So when FWindow->windowHandle() returns a QWindow, I set the position through QWindow::setFramePosition. I keep move() as the fallback for when there is no handle, still guarded by the topLeft comparison. This needs the QWindow include.

A test should restore a window with an odd-pixel frame edge on a 2× screen and check that the frame's top-left equals the saved position exactly.